When a config value such as the player name or server list URL is longer than its limit and is cut just before a blank, the loaded value can differ from what the same setting reads as after saving and loading again. A cut value should stay stable across a save and reload.

LoadConfig cuts over-long values like the Others Name and the ServerList URL to their limits, kConfigTextLength and kConfigUrlLength. If the cut lands just after a space, the kept text probably ends with that blank. Whitespace around a value is likely trimmed when the file is read, so SaveConfig writes the trailing blank and the next LoadConfig drops it. The player name or URL then changes between the first load and the second. The cause is probably the order of the steps: the value is trimmed before it is cut, and the cut can bring back a trailing blank. I want to trim again after cutting, and do it in the shared place where the limit is applied, so every text field gets the fix, not only these two.

The test should use a name of kConfigTextLength - 1 'x' characters followed by " and more", and a URL of kConfigUrlLength - 1 'u' characters followed by " /more", so each cut falls right after a space. It should then load, save and reload, and check that playerName and serverListUrl match between the two loads. It should also check that the first loaded name is exactly the run of 'x' characters, with no trailing space.